The command-line scan can print plain paths, or text, csv, html, xml and xlsx. None of these suits scripts that need exact file names and typed fields. I want a `json` format that writes JSON Lines with one object per file. Each object holds the path, kept byte-exact even when the name is not UTF-8. It also holds the size, the times in UTC whatever the local zone, and the reason a file is kept.

Right now ParseScanArguments checks the format against six literal strings ("paths", "text", "csv", "html", "xml", "xlsx"). Any other value gets the error "unknown format" with no hint of what is allowed. Adding json to that chain would make a seventh literal in a place that spells out the list of formats apart from the export side. Instead I'll have the parser ask the export side, using FindExportFormat from export/ExportFormats.h, so the list lives in one place. The error will then also name the valid choices through ExportFormatNames(). The -0 and xlsx-needs-output checks keep their current form. The usage text needs a line for json that says what each record carries: path, path_b64 when the name isn't UTF-8, size, UTC times and the kept reason.

The writer itself belongs with the exporters. It has to escape control characters and newlines inside names. Invalid byte sequences go into base64 so nothing is lost. Times are written as ISO UTC, not local time. A test should write names holding a byte like 0x81, a control character and an embedded newline, and run it under a TZ other than UTC. It then reads the output back with Python's json module. It should check the exact bytes, the key order, the Z-suffixed timestamps, and the "Kept: marks a Python package" reason for __init__.py.